The well-formedness checks only use their fastest way of comparing repeated rows on processors with AVX-512. On a machine that has AVX2 but not AVX-512, every repeated unit is compared piece by piece. That leaves a large speed gap on common hardware.

There is also no way to choose which of the processor-specific paths runs. Tests on an AVX-512 machine never exercise the AVX2 or scalar fallbacks, and benchmarks cannot compare the paths against each other.

The wanted outcome: a fast AVX2 path for repeated units. Tests should check that every runnable path gives identical results, and the load benchmark should measure each path or a chosen one.

Today three constants are fixed once at static initialisation. kReadPlainAttributes is the AVX-512 reader, the AVX2 reader or ReadNoPlainAttributes. kReadPlainRun is ReadPlainRunAvx512 or null. kReadRepeatedUnits is the AVX-512 repeat reader only when kReadPlainRun is set. So on an AVX2-only processor, Checker::RepeatedUnits falls back to comparing pieces with SameBytes. Nothing can switch these at run time, so whichever branch the test machine's processor picks is the only one its tests ever see.

I want a repeat reader for AVX2. The AVX-512 one compresses the window's kept bytes and compares them with the unit. AVX2 has no byte compression, so I do it the other way round: spread the unit's bytes out to where the kept bytes sit, and compare the window in place. For each 8-bit piece of the kept mask, a 256-entry table gives a pshufb control in which byte j takes the number of set bits below j. Sixteen window bytes then come from two 8-byte shuffles, the second loaded popcount(low) bytes further into the unit. Value bytes must still be screened for '<', '&', 0xEF and controls other than tab, LF and CR. I do that with a nibble lookup: each low half gives a set of bits, each high half that can form such a byte owns one bit, and an AND of the two finds them. Both tables are duplicated into both 128-bit lanes, because pshufb works per lane. A fault resolves to the last kept '<' before it in the window, or else to the last unit start already passed, just as the AVX-512 reader reports.

Two details follow from this. First, Parity is declared under XML_RUN_TARGET, which would pull AVX-512 targets into the AVX2 function. It only needs pclmul, so I narrow its target. Second, the spreading reads further past the phase than the old 64-byte tail allows. The phase is kept below length, the last Spread16 starts up to 48 kept bytes in, its second load adds up to 8 more, and each load is 16 bytes. So I name the tail kRepeatTail, make it 128, and use it where RepeatedUnits pads repeat_.

For choosing a path, I could keep the three globals and add setters. But they form consistent sets; for example, the run reader only exists alongside the AVX-512 repeat reader. So I bundle them into a table of named paths, fastest first: avx512, avx2, scalar, and bytewise. Each entry carries its own runnability test. The AVX2 test asks for avx2, bmi, popcnt and pclmul, since those are what the new reader's target uses. Bytewise turns off unit comparison entirely through the repeats flag in Content, so tags are read one at a time.

The current choice lives in an atomic pointer held in a function-local static, which also avoids depending on static initialisation order. Checker copies the pointer when it is constructed, so one check never mixes paths even if another thread switches mid-way. A relaxed load is enough for that. Asking for a name that is unknown, or not runnable here, returns false and leaves the current choice alone. The new functions have to be declared in the internal header, and the benchmark needs a flag that sets a path, and otherwise registers its benchmarks for each runnable path other than bytewise.

Tests should run the existing cases on every runnable path and restore the fastest afterwards. Error reasons, lines and columns must match exactly across paths, since a fault's unit start decides where rereading begins. Rows of one outline, with values of every length that cross 64-byte windows, must read back unchanged. A randomized comparison of paths on generated rows would probably also help catch phase or tail mistakes.